Dumping an attachment stream to a file, the behaviour behind the dump-attachment option, has no tests in the demuxer suite, and none of the suite's media carries an attachment. I want tests that pin down what users depend on. The attachment bytes should be written to the file the user names. With no name given, they should go to the name in the stream's `filename` tag. With `-n`, an existing file should be left alone. A missing name should be an error with a clear message, and a stream with nothing to dump should succeed without writing anything.

The demuxer test fixture already has what I need to open a file and look at its streams: `Open`, `File()`, `Stream(i)`, `Media` for paths inside the media directory, and the `ReadAll`/`WriteAll` helpers. What it lacks is any input that carries an attachment. Without that, `dump_attachment` is never reached, and regressions in how it chooses the output name, writes the bytes or honours no-overwrite would go unnoticed.

I will write the media in the test itself through the same stubs the other helpers use, so the suite needs no binary fixture that can drift. The new helper builds a Matroska output with two streams. The first is an MPEG-4 video track, 64 by 48 with a 1/25 time base. The second is an attachment stream whose extradata holds the given bytes, padded by `AV_INPUT_BUFFER_PADDING_SIZE`, with `mimetype` and `filename` metadata. I add the video track and write a single 16-byte zeroed packet because a reader looks for the first cluster, and a file with only an attachment and no cluster probably would not open cleanly. The helper carries `ret` through every step and stops at the first failure. It always closes `pb` if it was opened and frees the context, so a failed setup returns an error code and does not crash the test.

The main test opens the file and checks that there are two streams and that stream 1 is `AVMEDIA_TYPE_ATTACHMENT`. It then runs two cases. In the first, the target is given and the file lands at that path. In the second, the target is empty and the name comes from the tag, so the file lands relative to the working directory. For that reason I switch the current path to `MediaDir()` for both cases and restore it afterwards. Inside the loop I use only EXPECTs, so no early return can skip the restore. Each case checks that the file content matches exactly and that the log contains "Wrote attachment (15 bytes) to '…'" with the path as it was written. The 15 is the length of "attached bytes\n".

After the loop I set `Task->Fno_file_overwrite` and pre-write "keep" into the target. The call must then return a negative value, and the file must still hold "keep". This pins down that `-n` is checked before the file is opened for writing, not after it has been truncated.

The second test covers the naming failure and the empty case. Matroska always stores a filename, so to mimic a container that names none I delete the tag with `av_dict_set(..., nullptr, 0)` on the opened stream's metadata. With an empty target, the call must return exactly `AVERROR(EINVAL)` and log "No filename specified and no 'filename' tag". Calling it on the video stream, which has no extradata, must return 0 and log "No extradata to dump.". The named file must also not exist afterwards, so nothing gets created on the way to that decision.

The tests assume these messages and return codes in `dump_attachment`. I still need to check that the implementation emits exactly these texts, returns EINVAL rather than some other code for the missing name, and checks for extradata before opening any output. If it differs, the implementation is what should change, because these are the behaviours a user sees.